A scan needs to step the receiver over frequencies and read the signal at each one. Right now the rigctl receiver can only be tuned the user's way. That clears the queue, reads frequency and mode back, and gives no answer tied to a single request. It also cannot read signal strength or squelch. The receiver should be able to serve a scan with numbered tune and read requests. Each request gets its own answer, and the scan must give way whenever the user tunes by hand.

Today the rigctl receiver class implements only zustand and abstimmen, and abstimmen clears the waiting queue, pushes a frequency set, a mode set and readbacks, and sends. Auftrag holds just a command and its arguments, so an answer cannot be traced back to whoever asked for it. The interface now declares suchAbstimmen, signalLesen and suchAuftraegeVerwerfen, along with the abgestimmt and signalGelesen signals. This header has to declare the overrides and the state they need.

I give Auftrag a request number and a flag for whether it is that request's last command. A scan's tune can then be a frequency set followed by an optional mode set, and abgestimmt fires once, when the last of them is answered. m_auftraege counts the numbers handed out. m_suchFehler records a request whose frequency was refused, so that a later mode answer on the same number still reports failure. suchBeantwortet and signalBeantwortet handle the replies. There are also requests that never go out, for example an impossible frequency, or a reading of a kind the receiver is known to lack. spaeterAntworten defers the signal through std::function so the caller has the number before the answer arrives. Some receivers leave a level or DCD query unanswered, which times out. m_ohneStaerke and m_ohneDcd remember this across reconnects of the same connection, like m_ohneChkVfo does.

Tests should pin down several things. Numbers increase, and 0 is returned when not connected. A mode-less tune answers after the frequency alone. A refused frequency reports false. suchAuftraegeVerwerfen drops only the unsent scan entries. A reading the receiver lacks is answered late, not synchronously.